When a list command writes playlists holding lines that players will lose (for example a file whose name begins with "#", which every player reads as a comment), the window tells the user nothing. The command line warns on its error stream, but someone using the window never learns that some files will not play. The run log should end with that warning after a list-one or list-all run. The command line should keep warning only on standard error, and it should be possible to tell whether an error ended the last command.

Right now lstcbClick and lstallClick run walks_.ListOne or ListAll inside guarded, then announce the walk's end. Nothing in this class but an accessor reads what the walks gathered about lines players lose. The accessor used to return bare names (namesPlayersTakeForComments). It now returns playlist::LineLostToPlayers records through linesLostToPlayers. playlist::lostLineWarning turns those records into the warning lines, so the window and the command line can word it the same way.

I'll add a logLostLines step that appends each warning line to m3tm, the run log. It runs inside the guarded lambda, right after the walk. A failure while writing the log then goes through the same error box, and announceWalkEnd follows only on success. I'm not using an error box here. A box after every run over a library full of such names would just get clicked away, and the log is where the user already reads what the command did. The command line prints the warning on stderr itself. A runLogWarns_ flag, true by default and cleared through setRunLogWarns, keeps its stdout log from carrying the warning twice. If the warning is empty, nothing is appended. That is presumably the case when no lines are lost, but I still need to check lostLineWarning.

The command line also needs to know whether an error ended the command or whether folders were only passed over. So guarded resets commandEndedByError_ on entry and sets it in both catch branches. Tests should check three things: the warning lines end the log after both list commands, they are absent when runLogWarns_ is off, and commandEndedByError reflects a thrown failure and clears on the next successful command.